The Repeat and Random boxes of both play lists (the server one and the cast one) come back unticked on every start. People have to tick them again each time they open the program. The program should keep these four choices in Settings.ini and restore them on the next start. A settings file written by an older build, which has only 32 lines, must still load, with all four boxes off.

Today `SettingsValues::fromLines` reads only the first 12 lines. `toLines` writes those 12 values, then 20 reserved "0" lines, for 32 lines in all. Nothing in the file holds the Repeat or Random state, so the boxes always start unticked.

I could reuse some of the reserved lines 13 to 32. I won't: older files may carry anything on them, and a stray "1" there would tick a box the user never chose. So I append four new lines, 33 to 36, after the reserved block, in this order: server Repeat, server Random, cast Repeat, cast Random. I also name index 32 as a constant rather than a magic number. `fromLines` reads each of those lines only if the file reaches that far. A missing line keeps the default "0", which covers 32-line files and files cut short partway through the new lines.

The form has to read the checkbox state into these fields and write it back out. It should match only an exact "1", the same way the other checkboxes are read, so values like "1 ", "01" or "true" count as off. Tests should check several things:
- A defaults file is now 36 lines, with the new ones "0".
- A round trip with mixed boxes writes the expected tail.
- A 32-line file that has "1" on the reserved lines leaves all four off.
- Each line is read on its own, including a file that stops after line 33.